The public headers and sources put the pointer star in different places: sometimes on the name (`void *`), sometimes on the type. The timer header should match the project's formatting convention, which attaches the star to the type. That way automated format checks pass and later diffs carry no whitespace noise.

The timer header declares `TimerId` as a pointer to `struct _timer`. It also declares `TimerCb` and `TimerRepeatAfter` with `void *user_data`, with the star bound to the parameter name. The other public headers are being reformatted in the same pass: the channel, main-loop and bus headers. They are moving to `void* data` style, with the star attached to the type. Left alone, this header would stand out and fail a format check. So I am only respacing the pointer declarators here and touching nothing else. The `TIMER_LOOP` macro, the comments and `TimerModify` stay untouched, because they are already consistent.

Since this is pure whitespace, the ABI and API are unchanged. Callers compile as before, and none of them need editing. There is no edge case to reason about. Rather than a behavioural test, the useful check is that the formatter run over the tree produces no further changes, and that the existing timer tests still build and pass.